The hook that hands freed heap memory back to the system after growth costs too much for how often it runs. On every call it reads the process's resident page count through a system call and parses the text with sscanf, even when the allocator can state directly how much it holds free. It also reports "unknown" as zero free bytes, so an allocator that gives no figure cannot be told apart from one holding nothing. The check should cost almost nothing when the heap reports its free bytes, and release exactly when that figure is large.

Today release_freed_memory_after_growth first calls resident_pages, which preads the statm text and runs sscanf over it. Only then does it decide. It releases when resident pages have grown by kReleaseAfterGrowth worth of pages since resident_after_release, or when heap_free_bytes reports at least kReleaseAfterGrowth. So the read and the parse happen on every call, including the common case where nothing is released. heap_free_bytes returns 0 both when the heap is a sanitizer's and when tcmalloc's pageheap_free_bytes property is missing or fails. That makes "no answer" look the same as "nothing free".

I am making heap_free_bytes return std::optional, with nullopt for those unknown cases. The caller then trusts the heap's own figure whenever there is one. What a release gives back is what the heap holds free, so growth with little free has nothing to return, and the free-bytes test alone decides. That path makes no system call. Resident growth stays only as a fallback for a heap that gives no figure. I considered keeping both tests OR'd as now, but that keeps the syscall on the hot path for no gain. On a sanitizer heap I return at once, since nothing there is ours to release. One side effect: on the heap-reported path resident_after_release is no longer updated after a release. That is fine, because the fallback that reads it is used only when the heap says nothing. The C library branch of heap_free_bytes still needs a look, to see when it yields a figure and so how often the fallback runs.

For the fallback I am also swapping sscanf for std::from_chars. This drops the cstdio include and the need to null-terminate the buffer. The parse reads the first number, requires a single space after it, then reads the second. Any failure, including a short read or a buffer ending after the first field, returns 0, and the caller treats 0 as "skip". Unlike sscanf, from_chars does not skip leading whitespace, but statm begins with a digit.

A test should pin down that a heap reporting free bytes at or above kReleaseAfterGrowth triggers a release, and one below it does not, whatever the growth. The statm parse should give the second field for well-formed text and 0 for malformed or truncated text.